The test for a client that abandons a zip download mid-archive does not reliably leave mid-archive. It relies on a short read timeout, so what the server has sent by then depends on timing. The test should have the client take a small, known slice of the large archive and then disconnect, so it exercises what it claims to.

Right now the test calls Exchange with head set to false and a 100 millisecond timeout, and only checks that the partial reply starts with a 200 status line. When the client stops depends on the clock, not on data. On a slow machine it may give up before the server starts streaming. On a fast one it may have taken far more than intended. Either way, "left mid-archive" is not pinned down. I want a helper that sends the request, reads until at least a given number of bytes have arrived or the read fails, then drops the socket and returns what it got.

Reading by byte count and not by timeout makes the test deterministic. The archive is about 16 MiB of noise, so 64 KiB is well inside the body. The loop stops on any error code, so a server that closes early still ends the read, and the status-line check then catches that case. The helper goes next to Exchange and Fetch in the testing support code. After the disconnect, the test still checks that browse answers 200, which is the actual property: the server keeps serving.